The back-up extension and budget file location tests break the project's formatting rules. Several statements run past the line-length limit, or are wrapped in a way the formatter would not produce. These include the instantiation of the back-up extension cases, the check that refuses an extension starting with a full stop, and the "DotRelative" rejected-location case. A format check over the test sources should pass on this file as it does on the rest of the tidied tests. No test may gain, lose or change a case, a name or an expected message.

The file holds parameterised tests for how a budget file treats back-up extensions and locations. The extension cases cover "~", "bak", empty, "~~" and "~x", each with the text expected to be stored. One test expects a storage error when the extension starts with a full stop. Another suite lists the locations to reject, such as blank, whitespace-only, relative, "./"-relative and leading-space locations. Their behaviour is fine. The problem is layout. The INSTANTIATE_TEST_SUITE_P for BackUpExtensions puts its arguments after the opening parenthesis and aligns them there. The first expectStorageError call does the same. The "DotRelative" RejectedLocation entry sits on a single line that is probably over the column limit. The rejected-locations suite already uses the other style: a break after the opening parenthesis and a four-space continuation indent.

I am reformatting the way the formatter probably wants. The instantiation and the long expectStorageError call break right after the opening parenthesis and indent their arguments by four. The nested testing::Values items stay aligned under their own parenthesis. The "DotRelative" entry wraps relativeLocation onto the next line, aligned inside the braces, like the existing "LeadingSpaceMakesItRelative" entry. I could shorten names or pull the messages into named constants instead, like emptyLocation and changeFailed. That would change what the test reads like for the sake of layout, though, so wrapping is the smaller move. The second expectStorageError call already fits its wrapped form, so it stays as it is.

This goes along with a wider tidy-up of the budget file tests. Elsewhere, the store wrapper and the child-process runner move into the shared support namespace, and duplicated round-trip tests are folded together. None of that touches this file's logic. I still need to run the formatter over the whole test directory so nothing else is left off-format.

There is nothing new for a test to pin down. What matters is that behaviour stays identical. The same five extension cases with the same generated names must still run. The full-stop refusal must still report "The back-up budget file extension cannot start with a full stop (.)." with "Back-up extension is invalid.", and with both inputs wrong the location error must still win. Every rejected location must keep its case and its expected message. A clean run of the suite plus a passing format check shows that.